The mixer headroom tests carry a small helper that counts samples sitting on either rail. It is used for a single assertion, and when that assertion fails it reports only a combined total, so nobody can tell whether the positive or the negative limit was hit. The test input, a square wave alternating between both extremes, is also built in a roundabout way. I want the test to read plainly and to fail with a clear signal. The audio it feeds the mixer and what it checks must stay exactly the same.

Today LoudMusicWithEffectsNeverReachesTheRail checks `rail_count(frames)` against zero. That helper counts samples equal to 32767 or -32768 in one pass. The sample data is an 8-byte pattern, four bytes of 255 followed by four bytes of 0, appended 500 times to give 4000 bytes. The test then plays that sample on three voices over four-voice music. It expects the peak to exceed 30000 and no sample to land on either rail.

I want to drop the helper and assert each rail on its own with `std::count`. A failure then says which limit was reached, and the reader no longer has to look up a helper that is used in one place. The helper is probably used nowhere else in this file, but I'll search before deleting it. For the input, I'll start with 4000 bytes of 255 and zero four bytes at every offset from 4 in steps of 8. That gives the same 4000 bytes: 0–3 high, 4–7 low, and so on, with the last run of zeros ending at byte 3999. The fill stays inside the buffer because the last start, 3996, plus 4 is exactly 4000. The "both rails, in turn" comment still describes the data.

The other checks stay as they are: the peak bound, the fade section that follows, and the `play` helper. Nothing in the mixer changes, so the test should keep passing exactly as before. The only difference is sharper diagnostics if either rail is ever reached.